Every saved option under "Settings\Options" currently lives twice as a loose global: once as a live value (gOptUseInterval, gOptConnectTimeOut, and so on) and once as the Options page's edit copy (gEditOpt…). That is dozens of near-identical declarations and definitions that have to be kept in step by hand, and adding or renaming a key means touching both lists. Group each set of values into a single record, so there is one live set and one edit set with matching field names. Program behaviour does not change, and tests that set options keep working.

Right now the options module declares and defines each key twice: a gOpt-prefixed global for the live value and a gEditOpt-prefixed global for the page's copy. The field table in the options source hands out raw pointers to both. Where the page does not edit a key, as with SortColumnLastUsed, there is no edit global, so the table needs a kNotEdited null placeholder. Keeping the two parallel lists in step is the real maintenance cost.

My plan is a single OptionSettings struct with one field per key, named after the key, with zero or empty defaults. There will be two instances, gOpt and gEditOpt. The table can then stop storing two pointers per entry. It stores an accessor, templated on a pointer-to-member, that yields the field's address in whichever record it is given. NoCheckTime needs an element-indexed accessor. The rules file name lives outside the record, so it gets an accessor that ignores the record. I prefer this to keeping the separate globals and adding an array of pointers, because with one struct, copying live to edit and back becomes plain assignment. A field can also no longer exist on one side only. SortColumnLastUsed is the one field that is read only live. In the edit copy it simply goes unused, and I document that in the struct rather than special-casing it.

Every reader of gOptX has to become gOpt.X, and every gEditOptX has to become gEditOpt.X. That covers the main form, the checks, the Options page, and probably the load and save paths, and I still need to grep the whole project to catch them all. This test fixture is one of those places. Open resets UseInterval, ConnectTimeOut and SuppressConnectErrors through the new fields. Individual tests set DeleteConfirmation, MessageSort and ConnectTimeOut the same way. The account-check fixture needs the same rename.

Since behaviour must not change, the existing server-operation and account-check tests are the check. They must still compile and pass against the record fields. A load-then-save round trip of the options section should also still write identical keys and defaults. That would pin down that the table still reaches the right field in both records.